LIKE in the embedded query engine is not pinned down for case: it is unclear whether a pattern such as "coca%" matches "Coca-Cola", or whether Cyrillic names behave the same as Latin ones. The goods name filter relies on LIKE comparing exactly as written and does its own case folding with lower() on both sides. We want LIKE to be reliably case-sensitive for Latin and Cyrillic text alike, and a test that guards this.

The name filter builds its condition as lower(Name) LIKE lower(pattern), so it never needs LIKE itself to ignore case. If LIKE also folded case, and only for ASCII, we would get inconsistent results: Latin searches matching across case while Cyrillic ones depend entirely on lower(). The existing lowerFoldsCyrillic test only covers lower(), not LIKE. Making LIKE case-sensitive in the engine is the simpler rule. It keeps the filter's explicit folding as the single place where case is handled, and it avoids a hidden second folding step that would differ by script. I still need to check how the engine's LIKE evaluation currently compares characters and adjust it to compare exactly.

The test should be data-driven and take a pattern and an expected row count. It should cover Latin same case and other case, plus Cyrillic "Сік%" against "сік%", so that the non-ASCII path is covered. It also needs the "_" wildcard on a Cyrillic word, to make sure one underscore spans one character and not one byte. Finally "%" alone should return every row. I insert an extra row, 'Coca-COLA', so the Latin patterns have a mixed-case target. The "%" count of 7 assumes the fixture rows plus this insert, and that is worth confirming against the fixture. A short comment on the test will say why LIKE is expected to be case-sensitive.